Reading a subtitle file whose character set is not a pass-through encoding takes far more memory than it should. The whole file is decoded into one text before any line is parsed, and the entry table sits beside it. Large files in such charsets should load without that peak, while files whose bytes already are their text keep loading as fast as now.

Right now Engine::read always calls readTextFile to decode the whole source into one string, then hands a LineReader over it to the body. When Charset passes bytes through, that string is no bigger than the file. For other character sets the decoded text can run two or three times the file's size. With the table filled alongside it, the peak passes three times the file. So I keep the whole-file path only when Charset.passesThrough(). For everything else I use TextFileLines, which decodes as it reads, a piece at a time. I don't stream everywhere, because the whole-file read is the quickest when it costs nothing extra.

A streaming reader can fail partway through, not only at open. So I check in.failed() before the body runs and again after it, and call fail() either way. The SMI reader already checks body.failed(), which is probably the same idea.

Streaming only pays off if the table doesn't make a new string for every entry. SharedText::assign now overwrites its own memory when no other holder shares it and the new text doesn't overlap it, and it gains an append. readSMI builds each caption in one reused buffer through makeCaptionText and appendUnescaped.

Tests should read the same files in a pass-through charset and a multi-byte one and get identical entries. They should include a file cut off inside a character and a file that fails to read mid-way, which must still end in fail().